The night-start fuzz target sends every input whose first byte has bit 1 set, about half of all inputs, through real files as well as through memory. Files are far slower, so fuzzing throughput suffers. The disk round trip should run for a much smaller share of inputs, in line with the other fuzz targets.

Today the harness reads the ".XQN" night-start bytes and checks the round trip in memory. Then, whenever e.modus & 2 is set, it also writes the bytes with FuzzDatei, reads them back with lesen, and stores them again with NachtstartdateiSchreiben. That one bit picks the file path for half the inputs. File work costs roughly a hundred times what the in-memory checks cost, so most of the run goes to disk. The ini and list-file targets use the same bit test and share the same cost.

I'll replace the raw bit test with the shared helper AufPlatte from the common fuzz header. It needs bits 1 to 3 of the first byte all set, which is one input in eight, and the other targets switch to it too. I'm not making a separate mask in each file, because one shared definition keeps all the targets consistent. The header comment and the inline comment still say "bit 1", so both must change to describe the new rule. The file-path checks themselves stay as they are: the file must read as its text, it must be writable, and so on. A test should confirm that a first byte with 0x0E set takes the file path, and that a byte with only 0x02 set no longer does.